When choosing the backup folder, picking a folder that lies on none of the program's drives quietly acts like pressing Cancel. Nothing is chosen and no reason is given. The user should be told plainly that the folder is outside every drive the program knows, just as the program's other folder pickers already do, so they can pick again.

Today New_Click asks the dialogs port's chooseFolder for a host folder, titled with kElegirUnidad. It converts that folder with DriveMap::toWindows and falls back to an empty string when no drive matches. An empty folder is exactly what a cancelled dialog gives. So the following code cannot tell a refusal from a cancel, and the user gets no feedback. The search code already has a folder chooser, ElegirCarpeta on search::Buscar, which returns the Windows path or empty and refuses an outside folder with a message. I will reuse it rather than add a second message here. That keeps one wording and one behaviour across the program.

Buscar is built from the pump, clock and dialogs ports, so the guard has to require all three. If any is absent, the folder stays empty, as it did before when dialogs was missing. The drivemap include is no longer needed here, and kElegirUnidad may become unused, which is worth checking. A test should pin down three cases. A cancelled choice yields an empty folder and no message. A folder off every drive yields empty plus the refusal message. A valid folder yields its Windows path, and HayHDseleccionado is still set in every case.